The trace-flood fault test can fail spuriously. Under a sanitizer and heavy load, feeding roughly 70 MiB through wisp-emit can take longer than the fixed one-minute wait the test helpers allow. When that happens the assertion can also fire before the churn thread is stopped. The flood should get more time, and the test should always clean up its thread before failing.

Today `Run` waits for the child with a hard-coded 60000ms, and `Host::Emit` just forwards to `Run`, so every emit gets the same budget. The flood in `TraceClientsThatNeverReadOrComeAndGo` uses `--repeat 600` of 4000-byte arguments. Under a sanitizer and load, that can exceed the budget. Also, its `ASSERT_EQ` sits before `stop = true; churn.join();`. A failed assertion returns early while the churn thread is still running, so the thread is never joined.

I'll give both `Run` and `Emit` a trailing `limit` parameter that defaults to 60000ms, so existing callers behave as before. I put it last rather than reordering arguments, which means `Emit` passes `nullptr` for stderrText explicitly. The alternative is raising the global wait, but that would slow every hung test. The flood test passes 100000ms, stores the status, stops and joins the churn thread, and only then asserts that the status is 0.